The railway tool has no settings dialog it can open. The road tool can open its settings layout, but the railway equivalent is never wired up at startup, so nothing opens when railway settings are requested. Railway settings should open the same way road settings do, and the hook should be cleared again on shutdown.

Right now `WireSubsystems` registers a set of callbacks: the add-on library loader, the curve segmentation prompt, and `SetRoadDialogOpener(OpenRoadSettingsLayout)`. `UnwireSubsystems` resets each of these to nullptr. Railway has no matching registration, so whatever asks for the railway dialog opener probably finds it unset and does nothing. The fix follows the road pattern. I include the railway settings dialog header next to the other settings dialogs, register its opener through a railway setter in `WireSubsystems`, and pass nullptr to that setter in `UnwireSubsystems`. That way a dangling function pointer cannot outlive the dialog code once the add-on unloads.

I could route railway through the road opener with a mode argument instead. A separate setter keeps the two tools independent and matches how the loader, prompt and road hooks here are wired. Elsewhere I still need to make sure the railway opener setter exists and the dialog function's signature matches it. A test should check two things: after wiring, the railway opener is non-null and calls the dialog; after unwiring, it is null again.